The text header declares a Big5 decoder, big5_to_utf8, that nothing in the program should depend on, so it only costs maintenance and fuzz time. It should be dropped along with its support. The GbkToUtf8 comment should be reworded so it stands on its own.

Today the header declares big5_to_utf8 next to GbkToUtf8. Its implementation keeps its own CP950 iconv descriptor. It also makes bad_sequence_length take a four_byte_forms flag, which only the Big5 path sets to false. A unit test and a fuzz check in check_gbk_side exercise it. I mean to remove the declaration, the decoder and its descriptor, the test, and the fuzz check. I also want to drop the flag, so bad_sequence_length always treats a lead byte followed by a digit as a possible four-byte GB18030 form, which is what GbkToUtf8 already asked for with true. Keeping the flag with a single caller would be dead generality. GbkToUtf8's behaviour doesn't change, so its existing tests should still pass unchanged. I still need to grep for any other caller of big5_to_utf8.

The GbkToUtf8 doc comment currently explains the missing terminating zero by comparison with "the byte arrays of the original". That reference means nothing to a reader of this header. I'll state the guarantee directly instead: NUL bytes are kept, no zero byte is appended, and "a" gives "a". The existing tests should keep pinning that exact-length result.